The journal and the line explanation ("Expliquer une ligne…") sit inside the analysis window, so showing them squeezes the results. They should open in a separate window that the journal button shows and hides, and the documentation screenshots should capture that window.

Today the journal panel is part of each analysis window's layout. It starts hidden, and BJournal's toggled signal calls setVisible on it, so opening it takes room from the results. TFQuarvelRightsAnalyzer gives it a stretch of 1, and TFQuarvelRightsAnalyzer2 pins mJournal to a fixed height of 120. I want the panel in a non-modal QDialog owned by the AnalysisWindow, with the object name "journalDialog". BJournal's toggle will drive that dialog's visibility, and closing the dialog will uncheck the button so the two stay in step. The subclasses then stop adding journalPanel to their layouts.

For this screenshot tool, the journal and "expliquer-une-ligne" shots must now grab that dialog instead of the totals window. I find it with findChild<QDialog*> by its name, which is why QDialog gets included. Both shots use the same window. The test should check three things: the panel's window is no longer the main window, the results widget keeps its size when the journal opens, and closing the dialog releases the toggle.